The soak test can stall after a screen quits on a full-screen switch. The window events queued behind the quit make the test enter a screen again, and that screen never ends. The editor test's hand-written event loop should also wait for events the same way the real screens now do.

Today the soak loop re-enters a screen as long as any event of any type is left in the queue. A full-screen switch can queue window events after the quit. Those events cannot end a screen on their own. The next entry takes them, keeps waiting for input the batch never supplies, and the test hangs. So I narrow the check to two peeks: one for SDL_QUIT, and one for the range from SDL_KEYDOWN to SDL_LASTEVENT. That skips the window and display types that sit between them in SDL's numbering. I don't flush those events, because the next real entry should still see them, probably so it can redraw. I add a comment explaining why they are left.

The Editor test copies editLevel's loop by hand. The screens now wait through waitEvent(renderer, &event) instead of SDL_WaitEvent, probably so the new display can react to window events while waiting. The copy has to follow, or it tests a loop that no screen runs. A test should pin down that a batch ending in a quit followed by window events finishes without another entry. It should also check that the window events are still queued afterwards.